Highlighting known names gets slow when the list of names is long. The whole-word, case-insensitive search tries every name at every position in the text, so the cost grows with the size of the list times the length of the text. I want this search to scale much better with many names, without changing what it finds. At any position the same name as today must win, including when one name is a prefix of another and when names differ only in letter case. Names with special or non-ASCII characters must still match exactly as they do now.

Today `known_name_regex` builds one pattern: a case-insensitive prefix, a lookbehind rejecting a preceding word character, a non-capturing group holding every escaped name joined by `|`, and a lookahead rejecting a following word character. It compiles unmetered, because it holds only literals. `emit_known_names` uses it for the whole list and, when needed, falls back to compiling one name at a time. The weakness is the flat alternation. At each start position the engine walks the names in order and compares each one's first character, so a long list makes every position expensive even though almost all names fail at once.

I want to factor the alternation like a trie. Names whose next character is the same, letter case aside, go into one branch. That branch writes the character once and then the alternation of the rests, so a position is checked against a handful of distinct characters instead of the whole list. The harder part is keeping first-match semantics. Each branch keeps its names in their original order, branches appear where their first member appeared, and only one branch can match past its first character at a given position. Together this makes the first name that matches the same one the plain `n1|n2|...` would pick, backtracking into the lookahead included. A name that ends at the current level becomes an empty alternative in its original place, so a shorter name listed before a longer one still wins, just as before.

Case-insensitivity needs care when grouping. For an ASCII letter I key on its lower-case form and write that, because `(?i)` makes it match both cases. The comment I'm writing says the engine also matches the Kelvin sign with k and the long s with s, and no other characters with ASCII letters. So those two code points get the keys 'k' and 's', and I drop their three and two UTF-8 bytes. Every other non-ASCII start goes into one catch-all class, whose names I list plainly in order. I don't try to group inside it, since its characters cannot match any ASCII key. Other ASCII characters key as themselves and are escaped through the existing `append_escaped`. A run of characters outside the catch-all class that every name shares is written before any group, which saves a level.

Nesting is the main risk. Each branching level adds a group, and a long chain of names that are prefixes of each other could push past the engine's limit on nested groups. I'm capping the depth at 100 levels and writing the remaining names as a plain alternation there. This stays correct, just less factored. The shared-prefix loop doesn't add depth, so only real branch points count.

The signature changes from a span to an owned vector of `string_view`, because the recursion trims the views in place. The per-name fallback in `emit_known_names` then passes `{name}`, and a single name goes straight through the one-name shortcut. An empty list would reach `names.front()`, so I still need to check that no caller passes one. The metered=false choice still holds, since the pattern remains pure literals and groups.

A test should check that the factored pattern finds exactly the matches the plain alternation finds. It should use a list that mixes prefixes in both orders, case variants, names with regex metacharacters, names with the Kelvin sign or long s against text with k/K/s/S, other non-ASCII names, and names sharing long prefixes. It should also include a prefix chain deeper than 100 branch levels, to show that the pattern still compiles and matches.